Hanging up through NetworkManager does not stick. A deactivated link that may connect on its own comes straight back, so the default route returns and the user stays online. Hanging up should leave such a link down until the user connects it again.

Today deactivateDefaultRouteConnections gathers every active connection with a default route, puts VPNs before the rest, and sends DeactivateConnection for each, counting the successful replies. For a VPN that is enough. For an ordinary link with autoconnect, NetworkManager reactivates it right away, so the count says it ended while the link is back up. A device the user disconnects stays down until reconnected. So for non-VPN links I want to call Disconnect on the link's Devices, which I read from the same GetAll reply. I fall back to DeactivateConnection when that is refused or when there are no devices. I split the work into endDefaultRouteConnections, endLink and deactivate, and add the QDBusObjectPath and QList includes to the header.

Edge cases: a connection with an empty Devices list, a refused disconnect on some devices but not others, and VPNs still ending first so both are counted. The pppd fallback in hangUp stays as it is. The fake NetworkManager in the tests needs Device objects and autoconnect behaviour: it should bring a link back after a mere deactivation but not after a disconnect. The tests should pin the order of ended connections and devices, and check that the link stays absent from ActiveConnections.